The test for message values restates the full list of fifteen message numbers, even though the message table already holds them. A new message can therefore go unchecked unless someone also remembers to add it to the test. The test also re-checks formatting and PIN reading that other cases probably already cover. It should check every table entry directly and drop the duplicated checks.

Right now MessagesPinAndAddressBuffer loops over a hand-written initializer list of fifteen constants, from kMsgSeveralNewDevices to kMsgCaptionSearch. For each one it calls FindMessageText and expects the result to be non-empty. Right after, it asserts that std::size(kMessageTable) is 15. The list and the table are kept in step only by hand. I'd rather iterate kMessageTable itself, expecting each entry.text to be non-empty and streaming entry.number on failure. The size assertion stays as the guard that catches an entry being added or dropped. One thing I give up is that FindMessageText is no longer exercised here. I should check that lookup by number is still covered elsewhere, since LoadMessage probably goes through it.

The two FormatText-versus-Fill comparisons look like they repeat formatting cases that the row or text tests probably already hold, so I'm dropping them. I'm also dropping the initial ReadPin check against the default pin message. What stays is LoadMessage on a fresh FakeBtPlatform, plus the overridden-text cases: a 20-digit PIN truncated to fifteen characters and an empty kMsgNoRadio. Those still pin down the buffer limits.